The find window lists each matching line only by its line number and text. It gives no way to tell when a found line arrived. The log view already shows arrival times in its margin, so someone looking through search results has to jump back to the log to see when something happened. Each found line should show its arrival time, with the date on the first row and wherever the day changes, as the log view does.

Today the FoundLines model has two columns, kLine and kText, and headerData picks "Line" or "Text" by section. The log already keeps a time for each line and can give it through lineTime. The log view's margin formats these times with the date shown only where it changes. I want the same behaviour in the find list, so I will reuse the shared helpers from line_time.h, formatLineTime and sameLocalDay, rather than write another formatter that could drift from the margin's. The new kTime column goes between the line number and the text. That keeps the text last, so it still stretches. It also shifts kText to column 2 and turns headerData into a three-way switch.

The date test compares each found row with the previous found row, lines_[row - 1], and not with the previous log line. What matters is what the reader sees in the list. Row 0 always shows the date. The time column gets a width sized to a full date and time. The window starts wider, at 560 instead of 420, so the text column keeps some room.

The test helper that reads rows as "number: text" has to read column 2 now. The new test fixes the clock at the last millisecond of February 2026 and sends a match plus a non-match. It then steps one millisecond and sends two more matches. It should get the full date on the first row, the full date again at the midnight change, only the time on the third row, and the header "Time". The non-matching line in between does not check that the comparison is between found rows.